Component classes such as BoxCollider2D, CircleCollider2D, ParticleEmitter and RigidBody sit in a separate `Varn::Component` namespace, but they derive from and lean on ECS types. Every use needs `ECS::` qualifiers, which clutters the code and splits one concept across two namespaces. These components should live in `Varn::ECS` with the rest of the ECS code.

BoxCollider2D is defined in `Varn::Component`, yet its base class `IComponent`, `Property::Of` and the `EntityHandle` vectors all belong to `Varn::ECS`. Because of that, every reference carries an `ECS::` prefix. The header also has to open `Varn::ECS` just to forward-declare `IEntity`, close it, and then open `Varn::Component`. I'm moving the class into `Varn::ECS`. In the source file the namespace block and its closing comment change, the `ECS::` prefixes on `Property::Of` and on the `Clone` return type come off, and otherwise the bodies of `BuildProperties` and `Clone` stay exactly as they are. The header, the other colliders and ParticleEmitter get the same treatment. In ParticleEmitter I also switch `System::ResourceManager` to `Resource::ResourceManager`.

Moving a class's namespace breaks every caller that names `Component::BoxCollider2D`. I still need to search for those uses in systems, serialization and the editor. An alias would hide the breakage, but it would keep the split alive, so I'm not adding one. Nothing about behaviour changes, including the property names, which serialization probably relies on. A test should check that BoxCollider2D still builds these five properties and that `Clone` copies the fields across.